When the sample store takes no writes for a while, because another program holds its lock or the disk is full, a finished sample is not stored. It is not announced either, and nothing keeps it for a later try. It should stay in memory with its worklist entry left in process, and be tried again until the store takes writes. It should then be stored and announced in finishing order, each once. The operator should hear once that samples wait and once that they are stored. At session end they get one last try, and the error path and the system log say what became of any still waiting.

Today a FINISHED message goes straight to StoreFinishedSample. It reads the sample, calls the store once and publishes what the model makes of the stored result. If the store throws a ComError, the sample is not stored and nothing is published. The catch in OnPublisherEvent probably reports it as a message that was not applied. That is the right answer for a sample the store refuses for good. It is wrong for a locked or full store, because the refusal passes, and by then the sample's data exists nowhere the program can reach.

I am making StoreFinishedSample append the sample and its raw line to a waiting list and then drain that list. One alternative the code suggests is to keep trying inside the handler until the lock clears. That would hold the event loop for as long as the other program keeps its lock. Another is to queue only the sample that failed. Then a sample finishing during the wait could be stored ahead of older ones. So every new sample joins the line. Only the first write of a line that was empty waits for the lock, as every write does today. A repeating timer retries the line every StoreRetryMs, and those retries, like the tries for samples that join a line already waiting, never wait for a lock. The raw line is kept so I can show the operator the sample as it appears on the instrument and worklist: its identity with the cup.

The edge cases shape the tests. Both StoreError::Locked and StoreError::DiskFull must count as passing refusals, so the test runs for each. A sample the store refuses for good must be reported as MessageNotApplied and dropped, not block the samples behind it. The operator is told SamplesWaitForStore once, whatever the number of retries. WaitingSamplesStored comes once when the line empties. While the samples wait, their summaries stay InProcess, and they only become Done once stored. After the line clears, a new FINISHED must be stored at once with no new report.

The samples exist only in memory, so the session's end matters. Stop makes one last try that waits for the lock. For any sample still unstored it reports WaitingSamplesNotStored, on the error channel and in the EventLog, because the log outlives the session's error path. The wording differs by mode. In simulation the entries stay in process and run again from the beginning at the next start. A real instrument does not report them again, so the operator must run them again. The destructor handles a release without Stop: it drops the channels first, since subscribers may be gone, and then does the same final try. After the end nothing must be tried again, even when the store frees up.

The fake store in the shared test components probably needs a refusal error, a set of refused entries and a record of whether each write waited for the lock. I still need to check how it tells a lasting refusal from a passing one. The tests also register a KeptEventLog through ComponentRegistry to capture what reaches the system log.

The tests should pin down the following. First, the wait: nothing stored, no NewResult events, one report whose text starts with the first sample's identity and cup and carries the store's message. Only the first of at least five writes waits for the lock. Second, the release: entries 42 and 45 stored in order, four NewResult events, the first for 5001 and the last for 5003, and the three reports in order. Third, the session end, in three cases: simulator, instrument, and a store that frees up before Stop. Each checks the last try waited, the report and its wording, the number stored, and for the unstored cases one log entry naming both samples, with nothing stored once the object is released.